The date/time and repeat-schedule form that the task wizard places on its "When?" pages exposes every one of its controls publicly, so the wizard reaches in and handles radio buttons, spin boxes and check boxes directly. When an exclude-weekday box refuses a click, the form tells the user through a global message-box call, which cannot be redirected or silenced in tests. Some names are also misspelled ("Absolete"), and one handler is named after Monday although it serves all seven boxes. I want the form to own its controls, tell refusals through whatever message service it is given (or say nothing when given none), and use accurate names.

Right now Tcomponentform declares all of its widgets in the public section: the two group boxes, the absolute and relative start radios, the date and time edits, the preset spin box and combo, the repeat check box, the three repeat-rule radios with their spin box and combos, and the array of seven exclude boxes. Any outside code can therefore read or change their state and bypass the guard the form keeps in FSetting and FChoiceOf. The form already offers intent-level operations such as SetRepeat, SetRepeatControlsEnabled and ResetStartToNow, so raw widget access is probably only needed for a few things the wizard still does by hand.

Those few things are placing the two panels on its pages, moving the keyboard to the start date, and asking whether repeating is on. I will move every widget pointer into the private section and offer narrow accessors for exactly those needs: one returning each group box as a plain QWidget pointer for layout, a call that focuses the start date, and a const query for the repeat state next to SetRepeat. Returning QWidget instead of QGroupBox keeps callers from changing titles or checkability. I prefer this to friend declarations or a getter per widget, because either would keep the coupling I am removing.

For the message box, the constructor will take an IMessageBoxes pointer ahead of the parent, the same pattern the run-program dialog is adopting, and the form stores it. A null pointer means the refusal is not shown at all. The implementation drops its include of the global message-box header for the platform one, and the exclude handler must check the pointer before using it. The wizard gets the service from its action context and passes it in when it builds the form; it too can end up with none, so the null path is a real case, not only a test convenience.

The renames follow: rbtAbsoleteDateTime becomes rbtAbsoluteDateTime, its click slot is renamed to match, and chkExcludeMondayClick becomes chkExcludeClick, since all seven boxes connect to it and tell themselves apart by their Tag property. The object name set on the absolute radio changes too, so anything that looks the control up by name, such as tests or stylesheets, needs a look. Every place in the wizard that touched the form's controls has to move onto the new accessors or the existing setters.

A test should build the form with a recording message-box double, click exclude boxes until one is refused, and check that exactly one message was recorded while the box keeps the state the handler decides on. The same sequence with a null service must neither crash nor show anything. A further test should confirm that the repeat query follows SetRepeat in both directions, and that after the focus call the start date edit holds focus.